The multi-start fit can get stuck. When a circuit has arcs whose slots have different shapes, the best run can land in a minimum where the arcs are assigned to the wrong slots. A local run cannot cross from that minimum to the one with the right assignment, so adding more random starts seldom helps. I want the search to also try the arrangements in which those arcs trade places: from the search's winner and from the full fits in the other orders. It should keep whichever run is best, so these trapped cases reach the better fit.

Right now, after the start loop in multi_start_fit, I walk the first `done` runs. I add up their evaluations and pick the winner with better_run. That winner is the only thing handed on to the polish step. Every run is a local descent, so when two arcs sit in slots of different shapes, the order they end up in is fixed by the start. Swapping them is a jump across a barrier that no local run makes. The slot analysis that says which leaves belong to which arc and slot currently lives as a private planner in the starts code. I am moving it into a shared slot plan so that a new exchanged_slots helper can use it to build parameter vectors with slots exchanged.

My plan is to trim `runs` to `done` and turn the winner search into a small lambda so I can run it a second time. Then I collect exchanged candidates from the winner, but only if its cost is finite. I do the same for each full_results entry that holds a FitOutcome with a finite cost. The total is capped at kStartBatch, so the extra work stays bounded no matter how many orders exist. If any candidates come back, I run them with parallel_for, append them, move `done` up, and pick the winner again. Counting iterations has to move after this step so the new evaluations are included.

Edge cases: if no run is finite and no full fit succeeded, `moved` stays empty, and the winner index equals runs.size() only when there are no runs, just as before. Tests should pin down three things. A circuit with swapped arc slots should now reach the lower cost. Iterations should include the exchange runs. A fit with nothing to exchange should behave as it does today.